When a report is compared with an earlier one, the owner table for a directory looks that directory up in the old summary a second time. The page code has already found the directory there to work out the size changes. The extra lookup rebuilds the escaped path and hashes it for every directory that gets a page, so it costs work across large trees. It also means the owner figures and the totals could follow two separate lookups. The owner table should use the same earlier entry as the totals, and the owner change columns should look exactly as they do today.

At present `owners_before` takes the old summary and the node. It bails out if the node's gaps are incomplete, builds the summary path with `append_summary_path`, calls `old.find`, and then checks the old line's gaps before reading the owners. `append_owner_table` receives the `old_summary*` and calls `owners_before` itself. Meanwhile the page preparation and the index page already call `find_earlier` to get an `earlier_entry` for `change_since`. So each directory is located in the old summary twice, by separate routes.

I'll have `owners_before` take the `earlier_entry` and use its `line` directly, returning unknown owners when the line is `old_summary::kNone`. `append_owner_table` then takes a ready `earlier_owners*` rather than the summary, and the callers compute it from the `then` they already hold. The index page needs a local `earlier_owners` that it fills only when owners are shown, and it passes null when there is no earlier report. Passing the entry is better than caching paths inside `old_summary`, because the callers already have the entry and the lookup should happen once.

The incomplete-gap mask is now needed by more than one file, and the comparison code already defines its own copy. I'll move it once into the changes header next to `earlier_entry` and drop both local copies. The checks themselves must not move. If the node now is unread or has gaps below, the owners stay unknown. If the old line is missing or was incomplete, they also stay unknown. I need to check that `find_earlier` gives `kNone` for the cases that `find` used to miss, and whether it treats any other entry kind differently. The existing test should keep its exact expectations ("kept:1 unkept below unread none:0 out:0 new") with calls routed through `find_earlier`, including the root being known.